The shared hand-built test fixtures (bare sessions, layer shells, attention and feed-forward builders, norm weights, the seeded/mat/bits/product helpers and the reference norms) are moving out of the flat `test` namespace into their own sub-namespace, so the flat namespace no longer carries all of them. Test files that still reach them as `test::…` stop compiling. This suite, covering dense and mixture-of-experts feed-forward blocks and per-layer embeddings, needs to build and run against the fixtures in their new home, with every check still meaning exactly what it meant before.

This file pulls `bits`, `mat`, `product` and `seeded` in with using-declarations from `test`, and spells everything else out in full: `test::Geometry`, `test::dense_ffn`, `test::bare_session`, `test::layer_shell`, `test::attention_op`, `test::norm_weight`, `test::add_layer`, `test::plain_norm` and `test::family_norm`. The fixtures now live under `test::hand`, which probably sets hand-constructed sessions apart from other kinds of test support. Every one of those qualified names stops resolving, so the file does not build until it follows the move.

I could write `test::hand::` at each call site, but that is noisy and makes lines like the `layer_shell` call in `ple_session` longer. A blanket `using namespace test::hand;` would be shortest, but it hides which names are fixtures and which are production code such as `Session`, `FfnWeights` or `LayerPle`. That distinction matters when reading a test against a reference. So I declare a local alias, `namespace hand = test::hand;`, inside the anonymous namespace. The four helpers stay as using-declarations, now taken from `hand`, and everything else is written as `hand::…`. The other test files that use these fixtures take the same form, so the suites read alike.

I do not want to leave forwarding using-declarations in the flat `test` namespace so the old spellings keep working. That would undo the separation the move is for, and the two names would drift apart over time. Every caller gets updated instead.

The rename is mechanical, but a few spots need care. The default-constructed `test::Geometry{}` used three times when building the bare layer in the ApplyPle test becomes `hand::Geometry{}`. The alias has to come before the using-declarations that depend on it. The helper-local reference functions `dense_want`, `weighted_sum`, `ple_inputs_want` and `apply_ple_want`, and the local `experts` builder, belong to this file and stay unqualified. `hand` has the same length as `test`, so the continuation lines under the multi-line `layer_shell` calls keep their column alignment and should not need reformatting. No seeds, geometry values, expected error messages or check order change anywhere.

Outside this file, the header that declares the fixtures has to open the new namespace. The suites for forward embedding and soft-cap, forward-step failures, and `Session::wmm` change the same way. Any other test that still writes `test::seeded` or `test::bare_session` also has to move, and I need to check the whole test tree for leftovers, including any reference helpers that used to call these fixtures unqualified from inside `test`.

There is no new behavior to pin down. What has to hold is that the suite compiles and every assertion keeps its meaning. That covers GeGLU versus SwiGLU selection by `use_gelu`, the ordered dense failures, mixture-of-experts routing and errors passing through, the per-layer-embedding inputs with and without a model, and `apply_ple` leaving `x` bit-identical when there is nothing to add. Since the bit-exact `bits` comparisons run against the same seeded data, they should pass unchanged. A pass confirms the fixtures moved without their behavior changing.